Checking or preparing the password store file should not create its folders as a side effect. Folder creation should be a separate, explicit step, so that merely preparing the file never leaves new directories behind. Saving into a directory that does not exist yet must keep working.

Today PrepareFile does two jobs. It first calls MakeFolders on the absolute path of the file's folder. Then it lstats the file: a missing file counts as fine, and an existing regular file is given mode 0600 before it is replaced. Because of the first job, anything that only wants the permission check also creates directories. I am taking MakeFolders out of PrepareFile and narrowing its comment to the permission duty. Each caller that writes the store then has to call MakeFolders itself before or alongside PrepareFile; I still need to look at every call site. One edge case matters here: when the parent folder is missing, lstat fails with ENOENT and PrepareFile returns true, so a caller that skips MakeFolders would only fail later, at write time.

The include for mutex is probably unused now, but I need to confirm nothing in the file still relies on std::mutex before dropping it. Tests should pin down four things. Saving into a non-existent directory still succeeds. PrepareFile on its own creates no directories. An existing store ends up with mode 0600. A non-regular file in the store's place is still rejected.